When a signal asks the program to end, it should quit promptly. Today a nested event pump or a sleep inside a keyed-CW wait, a calibration or another form's work can hold the exit until that work finishes. Every such wait should notice the end request and let go.

In this CW form, optLoop_Click and Command4_Click pump events with QCoreApplication::processEvents before calibrating or keying FKeyCW(120), and other forms do the same. None of these pumps knows that the program has been asked to end, so a signal that arrives while a loop is running is simply absorbed and the loop keeps going. The project is gaining a shared helper in platform/EventWait.h. Its letEventsRun pumps events and tracks the nested wait, and EventWaits::endRequested lets callers check for an end request. I'm routing every direct processEvents through that helper instead of patching each site by hand. That keeps one place that knows about nesting and the end request. I also drop the QCoreApplication include here.

Here the call sites don't loop, so a plain substitution is enough. Other places need more. The code-practice loop should return early on an end request, and HoldDupeFlag's busy wait should stop on one. WinKey feeding should clear its buffer. SystemClock::sleepMs should sleep in short steps so it notices the request. The WinKeyFeeds counter goes away in favour of this mechanism, but whatever still reads it needs a look. A test should raise the end request mid-calibration or mid-keying and check that the wait returns promptly instead of running to completion.